Every list and detail screen (analytics, accounts, patients, the patient file) carries its own copy of the same load bookkeeping. Each has a loading flag, a last-error slot, a serial counter that lets stale results be dropped, a startLoad wrapper that launches the coroutine, and an onDataChanged override that reloads quietly. The copies have already begun to drift: the patient file screen keeps no serial, so a slow earlier response can overwrite a newer one. I want one shared piece that owns this state and behaves the same on every screen, so each screen only describes what it fetches and how it shows it.

Today the analytics screen bumps m_loadSerial at the start of load. It sets m_loading and refreshes the status only when the load is not silent or nothing is loaded yet. After fetchObject it bails out if the owner is gone or a newer serial exists. Otherwise it folds the outcome into m_data and m_error through takeOutcome, clears m_loading, rebuilds the boards and refreshes the status. startLoad(bool) wraps the coroutine with startTask. onDataChanged, reached through listenForDataChanges, calls startLoad(true). The retry button, the F5 shortcut and the constructor all call startLoad(false). Patients has the same shape. Accounts uses a LoadKind enum instead of a bool. The patient file has the spinner logic but apparently no serial check, which is the drift I want to stop.

I am moving this state into a per-screen m_load object, a PageLoad by its Ticket type. It owns the loading flag, the error, the newest-ticket counter, the task launch and the data-change hookup. begin(spinner) hands out a ticket and marks loading when asked. isNewest(ticket) replaces the serial compare. take(outcome, data) replaces takeOutcome and clears loading. start() replaces startLoad(false). reloadOnDataChange(source, owner) replaces listenForDataChanges plus the onDataChanged override, and it probably triggers a silent load. Each screen's load(bool) coroutine stays, because only the screen knows what it fetches and when a spinner is warranted. A shared base class is the other route the code suggests, since listenForDataChanges and a virtual onDataChanged are already there. I prefer a member object because it adds no inheritance and keeps the shared state in one type.

Edge cases matter here. A silent reload with data already shown must not flash the spinner, so spinner stays !silent || !m_data. A superseded load must leave loading alone so the newer load still owns it. I need to check that begin and take handle that properly. An error is shown in the status only when there is no data; otherwise it goes to showAppFlash. refreshStatus now reads m_load.error() and m_load.isLoading(). The header needs m_loading, m_error and m_loadSerial removed, along with the startLoad and onDataChanged declarations. Accounts and the patient file need the same treatment. Accounts also loses its local request helpers to page_writes.h.

Tests should cover several cases. Two overlapping loads where the older one resolves last must leave the newer result and status in place. A data-change reload with data present must not show the spinner. A failed first load must show the error in the status, and a failed reload must flash instead. Retry and F5 must start a visible load.